The claim report's line about the vote key is worked out from two flags the caller passes in, the key file's existence and whether --rotate was given. So the line reflects what the run was asked to do rather than what the key handling actually did. The report should state exactly what happened to the key: created, newly minted with a backup, or reused.

Right now `print_claim_report` takes `existed` and `rotate` and works out the key-state line itself. A missing file means "created", an existing file with rotate means "minted a NEW vote key", and anything else means "reusing it". That duplicates the decision the caller already made when it picked mint, rotate or load. The two can drift apart, since the report only infers the outcome from the request. The key handling is being reworked so that the chosen road's key pair comes back together with a `KeyState` (created, minted, reused) in a `VoteKey`. I want the report to take that state directly and switch on it, one case per message, with the texts unchanged.

I prefer an enum over keeping two bools because the three cases are exclusive and the switch covers them all with no implied fallback. The header declaration has to change to match and needs to include `key_file.h`. The caller passes `vote_key.state` and reads `key_pair` for signing and for the public key. A test should pin each state to its line, and check that rotating a key that did not exist yet reports "created".